The development service starts with a fixed set of endpoint modules, so there is no way to serve connection-related endpoints or the Murmo endpoints from it. Tests and tools that target those paths get nothing useful back. Both groups should be available whenever a DevService is built.

Right now the DevService(Options) constructor registers four modules through addModule, in this order: ScriptedEndpoints, FormEndpoints, DiskService, ReportEndpoints. Nothing else is added. Both new groups live in their own module classes, and those classes are probably written alongside this work. So the job here is to include their headers and register a shared instance of each in the constructor. The default constructor delegates to this one, so it picks up the new modules too. I prefer this to folding the handlers into an existing module like FormEndpoints, because each module stays focused and this is the pattern the constructor already uses.

Order might matter if modules are matched in registration order. I put ConnectionEndpoints just after ScriptedEndpoints and MurmoEndpoints just after FormEndpoints, so scripted responses presumably keep first claim, and DiskService and ReportEndpoints stay at the end. How addModule dispatches still needs a look to confirm this. A test should start a default DevService and hit one path from each new module, then check that scripted overrides still win over them.